Remote panels, OSC surfaces and the web page cannot tell how the shown player changes over: the cut, dissolve, through-black or wipe kind, its length, or how far a running change has got. Operators setting transitions remotely need that reported back so displays stay in step.

CShowState is the snapshot that both feedback paths diff against what they last told. The OSC feedback and the web codec each send only the fields that changed, comparing with m_told.Changed on a member pointer. Today it carries the players, volume, playlist, marked row and sync, but nothing about the transition, so a controller that sets a dissolve never hears what is now in force. I'm adding a small nested Transition struct with a kind name, a duration in milliseconds and a progress percentage. Progress is -1 while no transition runs. It gets a defaulted operator== so Changed works on it like on Sync. I keep the kind as a QString rather than the engine's enum so this struct stays plain data for the codecs. The defaults are "cut" and 1000 ms.

ShowState in the controller has to fill it from the engine, mapping a negative progress to -1. The OSC and web collectors then emit it. Because progress lives in the same struct, every percent step during a running transition counts as a change, which is probably the wanted live feedback. A test should check that the feedback is sent when the kind changes, again on each progress step, and with -1 once the transition finishes.